The peak-normalising and tail-fading helpers for voices are private to the voice-synthesis code, so other parts of the program cannot use them. Code that builds or mixes voices elsewhere should be able to level a voice and fade its end without writing its own copy.

Right now normalisePeak and fadeTail live as file-local helpers next to smoothStep and partials. normalisePeak scans a Samples buffer for its largest absolute value and scales everything so that peak hits the requested level, leaving an all-zero buffer untouched. fadeTail applies a half-cosine ramp over the last Track::frames(seconds) samples, clamped to the buffer size. Both only operate on Samples and Track::frames, so they belong with Track rather than with one instrument's synthesis. I'm moving the definitions into the Track source, after foldLoop, and declaring them in the header beside the Samples alias, with a comment on each.

I'm keeping the bodies as they are so nothing audible changes. This file then depends on the header declarations, so I need to confirm it includes the header and that no static or anonymous-namespace copy remains to clash at link time. Tests should check that a silent buffer stays silent, that the peak lands exactly on the requested level, and that a fade longer than the buffer is clamped to the buffer size.